The IPv4 address table is dumped from the kernel on every read. We want it kept current from the kernel's address announcements instead, so that after the first read every change shows up in the next read without another dump. To do that, each announced address has to be told apart reliably, including one local address held twice on an interface with different point-to-point peers.

Today ParseAddressMessage fills a MIB_IPADDRROW with the interface index, the mask from the prefix length, and the local address, falling back to IFA_ADDRESS when IFA_LOCAL is missing. That is enough for a snapshot. To apply RTM_NEWADDR and RTM_DELADDR to a kept table, though, I need a key that matches what the kernel treats as one address. On a point-to-point link, IFA_ADDRESS is the peer. The kernel can hold the same local address and mask on one interface twice with different peers. Keyed on the row alone, deleting one of them would erase both.

So I'll add an AddressMessage holding the row plus prefixAddress, which is IFA_ADDRESS, or the local address when only IFA_LOCAL is present. I'll give ParseAddressMessage an overload that fills it. The existing row overload stays and becomes a thin wrapper, so current callers keep their behaviour. The source's dump and the announcement handling will probably move to the new form and key on index, address, mask and prefix. Tests should pin down three cases: a point-to-point message keeps the local address in the row and the peer as prefixAddress, an address-only message uses that address for both, and a local-only message sets prefixAddress to the local address.